Several test files each keep their own copy of the same small image comparisons: mean colour difference, fine-detail measure, pixel equality and counting differing pixels. The copies have already drifted apart in small ways. The tests should share one definition of each measure so they all judge images the same way and a fix only has to be made once.

In this test file, `meanDifference` sits in the anonymous namespace next to `faceBounds` and `region`. It sums the absolute red, green and blue differences of two same-sized images and divides by three times the pixel count, giving a value from 0 to 255. The asset-table test has an identical copy. `meanLaplacian` and `samePixels` are repeated elsewhere with small differences: one Laplacian reads through `BitmapData`, and one `samePixels` compares width and height where another compares bounds. The accessibility test keeps its own inline counter of differing pixels. I will move all of these into one shared support header, `support/ImageMeasures.h`, include it here and delete the local copy.

The shared version has to keep the same contract: three channels, alpha ignored, a mean from 0 to 255 over images of equal size. Otherwise the existing thresholds in these tests would change meaning. I also have to check that no second definition stays in another file's anonymous namespace, because that would make calls ambiguous. A small test of the shared helpers should pin down the results on identical images and on known colour offsets.